When the accounting-entry renumbering checks that the generator is still where this run left it, and then reserves the period's block of numbers, another run can take a number in the gap between the two. Today that goes unnoticed and the run writes numbers that are not its alone. The run should instead stop with "Outra geração está em andamento nesta base de dados.", leaving the journal untouched and no transaction open.

The renumbering first holds and reads GEN_CONPLA_SAGRES_ID to confirm the sequence sits where this run left it, and only afterwards reserves the period's numbers with a GEN_ID(GEN_CONPLA_SAGRES_ID, CAST(...)) increment. An existing test already covers numbers taken by another run while the renumbering is in progress. The window between the hold and the reservation seems unguarded, though. A foreign GEN_ID(…, 1) committed in that gap leaves the reserved block offset by one, and nothing catches it. My fix is to compare what the reserving GEN_ID returns with the value I expect from the held position plus the block size. On a mismatch I raise the same ErroBanco as the other concurrency checks and roll back before the first batch is written. I prefer this to widening the lock, because generators are outside transactional control, so a hold probably can't stop another connection's GEN_ID anyway. Checking the returned value is the only reliable signal.

The test hooks observaComandos. When the reserving command is seen, it opens a test::LinhaPresa on a shared client that runs an EXECUTE BLOCK taking one number. It then expects gera("03", "1") to throw with exactly that message. It also checks that numeros() is unchanged and that Conexao.emTransacao() is false, so a partial write or a leaked transaction would fail the test.